Many AppKit tests open a borderless window by hand, build a white swatch the same size as the window, and set it as the content view. Other tests build a red swatch, hook up a mouse-event log and a name, and add it under the content view. This boilerplate repeats across the view, animation, modal, alert and tracking tests. It makes tests longer, and it lets the swatch's size drift from the window's frame. I want each of these setups to be a single call that reads clearly.

Each view test now does two steps. It calls swatch with a rect that copies the window's size, such as 0,0,100,100 or 0,0,200,100, using kWhite, and then calls window->setContentView. The modal, alert and tracking tests use three or four statements: make a swatch, set `log`, sometimes set `name`, then add it to contentView(). I'll add two inline helpers next to swatch in the shared support header. One makes a white swatch that fills the window and sets it as the content view. The other makes a logging swatch, with an optional name that defaults to "swatch", and adds it to the content view. Both return the view, since tests keep using it for addSubview or assertions. The white helper should take its size from window->frame() rather than a parameter, so the content rect can't disagree with the window. That works for borderless windows. For titled windows the frame probably includes chrome, which is why the comment limits the helper to borderless use.

The helper needs white, so it writes {255,255,255,255} inline. I'm also dropping kWhite and kRed from the canvas header and having that header include the support header. I still need to check that any kRed or kWhite users get their constants from somewhere after the change. The tests themselves should pass without changes: rendered pixels, log contents and names stay the same. If a test fails, the helper's behaviour has drifted.